Starting the program is slower than it should be, and most of the delay comes from the About window. That window is built at every start, even though it is seldom opened. While it is built, it tries title sizes one by one, from the largest down, until the program's name fits on one line, and every size it tries means finding and loading another font. Start-up should no longer pay this cost. The title must still come out as before: the largest size at which the name fits on its own line, with the version whole on the line below.

Right now the TForm3 constructor calls fitTitle as soon as Label1 has its geometry. fitTitle counts down from kTitlePixels to kSmallestTitlePixels. At each step it sets a pixelFont of that size and checks two things: that horizontalAdvance of kProgramName fits within the label's width, and that heightForWidth fits within its height. It stops at the first size that passes. If no size passes, the last font it tried, the smallest, stays on the label. Each size is a separate font the database has to resolve, so with a wide fallback font the loop can load many fonts before it stops, and all of this happens at start-up for a window most users never open.

I am fixing this in two ways. First, I move the fitting into showEvent and guard it with an m_titleFitted member, so it runs only the first time the window opens. Running it once is enough because the label's geometry is set in the constructor and, as far as I can tell, never changes. Second, the check is monotonic: smaller text never needs more room. That makes a binary search between the two bounds correct, and it needs far fewer font loads than the linear walk. Caching fonts would avoid neither the first load nor the work at start-up.

The binary search has two edge cases. It finishes on whatever size it tried last, which need not be the best one, so after the search I set the font to the best size found. When no size fits, best starts at kSmallestTitlePixels, which keeps the old fallback. The header gains the flag. The test that checks the title, theTitleShowsNameAndVersionWhole, now has to call showForm before it reads Label1, because the title is no longer sized until the window opens. That test should still check that the name and the version are both fully visible.